In the files window, pressing on empty space below the rows and dragging up across entries does nothing today. There is no rubber-band selection, so picking several neighbouring files by pointer takes a click on each. I want a drag that starts on empty space to select the rows it passes over while the pointer is held, and to keep that selection when it is let go. The headless process's `state` should report the band while it is drawn, so automated runs can see and check it.

The headless suite already drives the window through `pointer` requests (move, press, release with a primary button) and reads back `state` with `selection` and `cursor`. The neighbouring scroll-bar test checks that presses which never reach a row leave the selection empty. So far a press on empty space is only a click, and nothing in `state` describes a band. The view-level band tests cover the selecting logic itself. What is missing is an end-to-end check through the real process: press below the last row, drag up, and see the selection and the band that `state` reports.

For the test I take row bounds from the a11y tree by their `file_row:i` ids rather than hard-coding pixels, so the test does not depend on the layout constants. I start the press 30 below the bottom of row 4, in a folder of five files. I stop on the middle of row 2, with one intermediate move on the way, so the drag clearly passes the drag threshold. While the pointer is held, `selection` should be 2, 3 and 4. `rubber_band` should be an object whose `y` is the current pointer y and whose `height` is the distance up to the press point. Since the pointer sits above the start, this pins down that the rectangle is normalised.

After release, the selection stays 2, 3 and 4 and the cursor is 2, the row nearest the moving end. `rubber_band` goes back to null. The `state` serialiser probably needs to expose the band as an object with `y` and `height` and emit null when there is none. I still need to check that the headless pointer path forwards moves to the view while the band holds the pointer capture.